The in-memory test volume cannot answer the new identity questions the host services now ask: a file's stamps, index, owner and mode, the free space, and who is running. Tests need a volume that behaves like a real file system here. Writes and chmods should move the stamps the way they would on disk, and tests should be able to set time, coarse stamps, access, space and user, so code that detects outside changes can be exercised.

Right now the memory volume's nodes carry only a directory flag, bytes and children. There is no clock, no index, no owner and no mode, and MemoryOpen ignores its model handle. The host services are gaining IdentityOf and IdentityOfHandle, which return a HostFileIdentity with Modified, Changed, Index, Owner, Group, Mode, CoarseStamps and LookedAt, plus a space query and a running-user query. So the memory volume needs a consistent story for all of these. I'll give the volume a clock that starts at 2026-01-01 00:00:00 and moves on by a millisecond at every change. That way every change is strictly ordered, and a test can compare stamps with EXPECT_GT without any real time passing. A write, a file made or emptied, or a set-up put stamps both Modified and Changed. A rename or an access change stamps only Changed, as chmod would on POSIX. A look reports the current clock as LookedAt.

For tests I'll declare several setters. One advances the clock, to show that time passing changes no stamp. One turns on FAT-style two-second coarse stamps. One sets owner, group and mode, like chown and chmod. One overwrites a file as another process would, with a flag to hold back its stamps; this mirrors hosts whose writers delay stamps, where only the content reveals the change. The others set the space (default 2^40 bytes, 4096-byte blocks) and the running user (default 1000, not root). New files take the running user with mode 0644, or copy the model's owner, group and mode. The root is made before the clock exists, so the reset has to stamp it. A test should pin down which operations move which stamps, the model copy and the setters.